MDI child windows whose content has a fixed size can still end up maximised. This happens when the area maximises a newly activated window because another one is already maximised. The window then loses its frame, and its content sits at normal size in the corner. Such windows should stay in their own frame and offer no maximise. Only windows whose content follows their size should maximise and fill the area.

Today the TMdiChild constructor leaves the default subwindow flags in place, so every child gets a maximise box. A few forms, such as TPersonListForm and TfrShkMain, set a fixed-frame flag set themselves to drop it. Even without the box, the area maximises whatever it activates while another child is maximised. So the bug is not just about the button. I move that flag set into the TMdiChild constructor so it is the default. The per-form copies then go, and forms that really resize, like TfrMain, opt back in with Qt::WindowMaximizeButtonHint. I also override changeEvent. On a WindowStateChange that leaves the window maximised without that hint, it calls showNormal.

The catch is QMdiSubWindow's own override state changes, sent while it enters maximised mode. It records the normal geometry to restore only after those, so I skip events where isOverride() is true. Otherwise the restored size could be wrong. A test should maximise each child once. If the child has the hint, its content should reach the viewport's right and bottom edges within a small margin. If not, it should not be maximised. Either way, showNormal should bring back the original geometry.